Command files that cannot be what they claim to be are not refused clearly today. A file naming a job that does not exist, an empty file, a binary file or a folder should each be refused whole, never half-applied. The user should get a message that gives the reason on its first line, then a blank line, then the file's path, so they can see which file was wrong and why. A missing file should still read as a file with no entries and raise no error. Tests should pin down each of these cases.

The current test, missingAndUnreadableFiles, checks only two load cases. A missing file gives an empty result and an empty error. A folder gives an empty result and some error. It also checks that saving into a folder that does not exist fails. Nothing covers a file that opens fine but is not a usable command file, such as one whose Com names an unknown job or one with no settings at all. Nothing checks what the error says or whether it names the file. The loader probably lets some of these through as partial or empty set-ups without telling the user.

I want one rule: a file that cannot be what it should be is refused whole, and the message gives the reason and then the path. That suits a data-driven test. Each row writes a set of bytes under a file named after its data tag, loads it, and expects an empty CommandFile. The error must end with "\r\n\r\n" followed by the path, and its first "\r\n"-separated line must equal the expected reason. The folder row uses an empty reason to mean "make a directory instead of writing bytes". Only the ending is checked there, because the wording for a directory comes from the file layer, not from command-file parsing. The missing-file check stays in the same slot: a missing file still reads as empty, with an empty error.

The rows need to cover the edges that matter. The first is an unknown job written in UTF-8 with ordinary ASCII "MP3", which is not the job label ＭＰ３タグ編集. The reason is "Com=MP3タグ編集 という作業はありません". The second is a real job label in code page 932 followed by a trailing space. Keys and labels match exactly, so the trailing blank makes it an unknown job, and the message shows the label with that space, which gives two spaces before という. The third is an empty file, refused with "コマンドファイルに設定が一つもありません". The fourth is bytes containing a NUL and other non-text bytes after a valid-looking entry. It is refused as "コマンドファイルではありません（テキストではありません）" rather than parsed up to the bad part.

The header now stores the entries in a values map keyed by entry name, next to an optional jobLabel. The entries themselves are defined once in a table in the loader. So oldCodePage932File can no longer read loaded.baseName and the other fields directly. It has to apply the loaded file to a blank set-up and compare the set-up's baseName, addTop and stepMinutes. That goes through applyTo, the same path real use takes, and the set-up it fills is then saved back to check the bytes come out without a byte-order mark.

I am dropping textOutsideCodePage932Survives and the save-to-missing-folder assertion from this file. Both concern saving rather than refusing, and they do not fit the new data-driven shape. The round trip of text outside code page 932 and the failing save still need coverage. I have to check whether another test already holds them before I let them go, and put them back somewhere if not.

In the loader, the parse step has to produce these exact reason strings, join them to the path with a blank line, and return an empty CommandFile whenever any reason applies. The file layer's folder error should probably be joined to the path the same way, which I still need to look at. isEmpty now simply reports whether values is empty, so an empty file and a refused file both look empty to callers. The error text is what tells them apart.